When the server's settings file is saved in GBK rather than UTF-8, the update information read from it comes out garbled. Chinese text such as the new-version notes is unreadable. The reader should accept UTF-8 (with or without a byte-order mark) and GBK files alike and return the correct text either way, because operators often save these files in GBK.

Right now `ServerInfoFile::read` hands the path straight to a `QSettings` in IniFormat. Per the comment I'm adding, the settings class reads UTF-8 only, so GBK bytes decode to garbage in `appVersion`, `newVersionInfo` and the other values. I can't tell `QSettings` to use another codec, so I'll convert the bytes first. I open the file, pass the raw contents through the shared `IniEncoding::toUtf8` helper, and only when the result differs do I write it to a `QTemporaryFile` and point `QSettings` at that file. The temporary file is held in a `unique_ptr`, so it lives until the settings object has been read.

Three cases keep the original path: the file can't be opened, it is already UTF-8, or the temporary write doesn't complete. The updator's download path gets the same conversion before it saves the server file. The tests should cover a GBK file and a UTF-8 file with a BOM, each holding Chinese `newVersionInfo` alongside `AppVersion`. Both should yield the same decoded strings.